When the address opener's child processes start xdg-open, they keep the host's files open. A pipe the host made without close-on-exec never reaches end-of-file while the opener or the browser still runs, and the same holds for the audio device and sockets. Nothing yet confirms that none of the host's signal handlers run in the short-lived intermediate process. The check that a missing xdg-open is reported only once also depends on test order and breaks on repeated runs. The opener should hold none of the host's files, should never run host handlers, and this should be tested reliably.

Today runIntermediate maps a stack for the intermediate with a bare mmap. It blocks every signal with pthread_sigmask and clones with CLONE_VM | CLONE_VFORK into startOpener. It then restores the mask, unmaps the stack and collects the intermediate. The intermediate shares the host's memory and starts with the full mask blocked. From there xdg-open is started without a shell. Nothing I know of closes the descriptors the host left without close-on-exec, so xdg-open and the browser it hands off to probably inherit them all. A host that closes its end of a pipe then waits for an end-of-file that does not come until the browser exits. Audio devices and sockets stay busy for the same reason. The fix is to have the opener keep none of those descriptors before the exec. I still need to check whether that is best done in the intermediate or through spawn file actions.

While I am in runIntermediate I want the stack handled by a small owner instead of a raw mmap and munmap pair, so it is released on every path. The GuardedStack name suggests a guard region, which would make an overflow in the intermediate fault instead of quietly writing into the host's memory. Its header still needs a look to confirm that. The call then reduces to checking error() and passing top().

The existing "told once" test captures stderr in the test process and calls openAddress twice. The library reports only its first failure for the life of the process. The test therefore passes only if nothing earlier has already failed to open, and it fails on a second repetition. I will move it into a death test with the "threadsafe" style, which re-executes the binary, so the static state is fresh every time. The child cannot hand booleans back directly, so the helper clickTwiceWithoutAnOpener encodes them in its exit code: 1 if the first click was taken for success, 2 if the second was. ExitedWithCode(0) then pins both results at once, and a matcher on stderr checks that the message appears exactly once. Changing PATH to an empty temporary folder moves into a small RAII class, so PATH is restored and the folder removed wherever the scope ends.

For signals, an opener that cannot be found makes its child end at once, and the SIGCHLD from that lands on the intermediate. If the intermediate ran the host's handler, that code would act on the shared memory from a different process, in the middle of the host's own work. The test installs a SIGCHLD handler that records the process it runs in. It asks the kernel through syscall(SYS_getpid), because a pid cached in the C library would report the host's value inside the intermediate, which shares that memory. The test restores the old handler afterwards and expects no stray process to be recorded, and both clicks to be reported as failures.

For descriptors, the test makes a plain pipe, then starts the fake xdg-open in its held mode so it is still running. It closes the writing end and polls the reader with a generous timeout for end-of-file. It must also confirm the fake has not ended yet. Otherwise an end-of-file would prove nothing, because a finished process releases its descriptors anyway. After that it releases the fake and checks what it recorded, including the address it received.

Both new tests live in the normal suite and need poll.h and sys/syscall.h in the test file. The edge cases that matter are a missing opener, which produces the immediate SIGCHLD, and an opener that stays alive, which is what keeps descriptors in use.